The host-side accessibility section of this test program checks far more than it should. For each hosted control it checks the role, and it also re-checks names against captions, the slider's value text, state bits, that default actions check and toggle boxes, and that disabling a control makes it unavailable. Those behaviours belong to the test container's accessibility scripts. Here the duplicates change the controls' values and Enabled flags as a side effect. This section should check only what differs for a container without an extender: each control's role, and that the uncaptioned slider still gets a name from its class.

Right now the loop over the `Expected` entries gets each control's `IAccessible` and reads `get_accRole` for `CHILDID_SELF`. Then it goes much further. For a slider it requires a non-empty name, and it requires `get_accValue` to equal the text of the `value` property. For anything with a BSTR `Caption` it requires the name to match the caption. For every control it requires a state with no `STATE_SYSTEM_UNAVAILABLE` and with `STATE_SYSTEM_FOCUSABLE` set exactly when the role is not `ROLE_SYSTEM_GROUPING`. For check and radio buttons it resets `value` to 0 through `PutProperty`, calls `accDoDefaultAction`, and expects the checked state. A check button is toggled back. Then it sets `Enabled` to 0, expects unavailable and not focusable, and restores `Enabled` to -1.

Most of this restates behaviour that lives in the control classes, not in the host. I understand the test container's accessibility scripts cover names, values, states and default actions, though I still need to confirm they cover every case I am dropping. This program's own job is narrower: it hosts the controls in a container without an extender and checks what changes there. Keeping both copies means two places to update when a class's accessibility changes. It also means this program mutates `value` and `Enabled` on live controls in the middle of a run. Anything that reads those properties later depends on the restores being exact.

What a missing extender really changes is naming. With no extender there is no ambient or extender-supplied name. For the slider, which has no caption, the class has to produce a name itself. So I keep the role check for every control and keep a single extra check in the `ROLE_SYSTEM_SLIDER` branch: `get_accName` succeeds, returns a BSTR, and has a non-zero `SysStringLen`. I considered keeping the caption-match check too, since it also concerns names. But a captioned control's name comes from its caption regardless of the container, so it tells me nothing specific to this host. I add a short comment above the `Expected` table saying where the rest of the coverage lives, so nobody reintroduces these checks here.

Some cleanup follows from this. The `state` VARIANT goes away, leaving only `role`. The `name` BSTR moves inside the slider branch and is freed there, so no allocation leaks on the other roles. The `caption` VARIANT and its `VariantClear` go away. The `I4` helper existed only to build the `value` and `Enabled` arguments, so it becomes unused and I remove it. `PutProperty` and `LongProperty` stay, because they are probably used elsewhere in the program. I should check that before building, since an unused static helper may draw a warning.

One edge case is a slider whose `get_accName` succeeds but returns a null BSTR. The `name &&` guard prevents calling `SysStringLen` on it, and `SysFreeString` on null is harmless. The role check keeps its existing guard on `V_VT(&role) == VT_I4`, so a control that returns a non-integer role still fails with "none" rather than reading garbage.

After the change, the test should pin down two things. Every hosted control, including the grouping frame, reports the role its `Expected` entry lists. The slider, with no caption and no extender, still exposes a non-empty accessible name. Because the program no longer toggles or disables anything, later sections that read `value` or `Enabled` see the controls as they were created.